The fuzz helpers that compare XML item trees report false differences after a save-and-reload round trip. The writer puts a blank before the attribute text, so the reloaded tree's shape no longer matches the original. The fuzzer also has no way to skip trees with unnamed elements, and those cannot be saved and read back. Round-trip checks should flag only real differences.

Right now treeShape prints each element as its name, a bar and the raw Text(), walking the tree iteratively with an explicit stack so deep trees do not overflow. Because the writer puts a single blank before the attributes, the attribute text read back can start with more spaces than the text written out. The shapes then differ even though nothing real has changed. I will strip leading spaces from the text before appending it to the shape, working on a QStringView so I only copy once, in toString. I only strip spaces, not other whitespace and not trailing blanks, because leading spaces are the only thing the writer is said to add. I will also update the header comment on treeShape.

The second issue is that an element with an empty name is written as "<>", and the reader takes that as the end of the data. I will add everyElementNamed, built on treeItems, so the fuzz target can probably check a tree with it before attempting a round trip. The header comment will explain why.